ByteSum, the byte sum behind every module and image checksum, is being reworked to add eight bytes at a time, because summing byte by byte is slow on whole images. The result must stay exactly the plain sum modulo 256 for every length, alignment and byte content.

ByteSum now adds eight bytes at a time. It masks the even and the odd bytes of each word into 16-bit lanes with an 0x00FF00FF… mask and empties those lanes into the running sum before they can overflow, so 128 words add at most 128 * 2 * 255 to a lane. Only the low eight bits of the result matter. The risks in this are a head or tail that does not fill a whole word, a lane flush at the wrong boundary, and the carries between lanes when every byte is 0xFF.

So the test compares ByteSum with a plain loop, truncated to uint8_t. The lengths are 0, 1, 7, 8, 9, values on either side of 1,024 (where a round of 128 words ends), 2048, 2049 and 4100. Each length runs at every start offset from 0 to 7 within a word, over both an all-0xFF buffer, the worst case for a lane, and seeded mt19937 noise for reproducibility. The buffers are 4200 bytes, so start plus length always fits. The message names the start and the length so that a failure points at the case.